The map editor has no way to see a whole stage layer at once; large maps only show a part. I want an overview window that draws the full layer, scaled so every cell fits the available area, with cells never drawn larger than normal.

Today the editor's forms (MapView, FormMapChip, FormStageList and the rest) edit and show parts of a stage. None of them shows a whole layer scaled down. I plan to add a whole-view form. Its core is one static calculation, FormWholeView::CellSize(width, height, columns, rows), which returns the integer pixel size of one cell. Keeping it static lets the test check it without building a widget or loading a stage. The size is the smaller of width divided by columns and height divided by rows, rounded down, so no row or column spills off the view. It is then capped at 32, because a small layer on a big screen should not blow cells up past their usual size.

The test pins these cases: the cap (1920×1080 with 10×7 gives 32, not 154), a wide layer limited by width (3), a square 255×255 layer limited by height (2), and a tall layer in a short area (2). The rounding must go down, or the last cell would be cut off. A very large layer in a tiny area could round down to zero. I probably need to clamp the result to at least 1 and guard against zero columns or rows, though the test does not cover those cases. Beyond the form itself, I will need to add it to the build and probably add a way to open it from MDIFormMain.